When SaveKeyAssignment cannot open its own transaction, it still deletes the key's row and tries the insert. The pair can then be separated, and the 0 it returns does not reliably describe what was stored. Without a transaction, it should write nothing.

Right now SaveKeyAssignment creates an SQLiteAutoTransaction and goes straight on. It runs the DELETE on t_key_macro_data for that profile, fn_layer and key_code, then the insert. The comment assumes the transaction is there: the delete may stand when the insert fails, and the transaction only keeps a crash from separating the two. If BEGIN is refused, that promise is gone. Both writes run unguarded, the delete can land without its insert, and the caller cannot tell what the returned 0 means.

I want to check whether the transaction started and return 0 before any statement runs, so a 0 in that case means nothing was written. I'd rather not fall back to running the writes unguarded or retrying, because either would break the invariant the comment describes. The check needs a started query on SQLiteAutoTransaction; I still need to confirm that Started exists and reports whether BEGIN succeeded. A test should force BEGIN to fail, for example by holding a write lock from a second connection. It should then assert that the result is 0 and that the earlier row for the key is still there.